The fatal-error path and the exit handler sit in the program frame. Low-level modules such as display and level loading must include the frame's header just to report a fatal error. That pulls them upward against the layering. They should depend only on the bottom layer that already handles quitting.

Today frame_Fatal and MyAtExit are defined in the program frame. frame_Fatal flushes stdout so progress lines come first, prints the formatted message to stderr, flushes it and exits with status 1. The display code and the level reader include frame/frame.h only to reach these. The frame sits near the top of the program, so these low layers reach up to it. The sys header already holds quit requests and sys_Quit and depends on nothing of ours, so it is the natural home for the ending paths.

I am moving both into sys. Fatal becomes sys_Fatal, marked noreturn and printf-formatted so that argument mismatches warn. Callers switch to frame/sys.h and sys_Fatal. Its behaviour must not change: the flush order, exit status 1 and exit handlers still running. A test should pin down stderr text, status 1 and that "MyAtExit: entered" still prints. The receiver thread's stdout failure stays as it is, and I am only updating its comment.